When a task narrows its input, the length handed to the engine is rounded to whole seconds, so a clip meant to last 15.5 s is converted for 16 s. The length should go through as the task states it. The check on a finished output is also skipped when the input's length is unknown and no video is expected, so an empty or broken file can take its final name. Every output should be read back before it is accepted. When the output cannot be read at all, the failure should say so plainly instead of quoting an expected length.

Today `ConversionJob::start` builds the command itself. It passes `StartText` only when `StartSecs` differs from `OrigStartSecs`, and it passes a length only when `ClipLengthSecs` differs from `LengthSecs`. That length is formatted with `QString::number(RoundHalfEven(...))`, and the rounding is where the fractional part goes missing: the first task of the run test expects "-t 16" where the intended cut is 15.5. I plan to move the whole start/length decision into one helper, `TaskCommand`, that takes the task, the params and the work path. Then the job and any other caller build the same line, and the length keeps its fraction. The rule that start and length appear only when they change stays as it is. The second task's command still has neither.

The check has the same kind of weakness. `beginCheck` launches a probe only if `ClipLengthSecs > 0` or `wantsVideo()` holds. Otherwise it commits the work file unread. I want the check to run every time. I will put the probe and the judging of its report into an `OutputCheck` object that owns the task and params, and it hands back a single `reason()`. That lets `wantsVideo()` and the `CheckOutputReport` call leave the job. A file that cannot be parsed now fails with "The output could not be read." The old message quoted an expected length, which makes no sense when nothing was read. Failed checks get logged through `lcRun`. `dropCheck` still abandons the check, and now clears it with `std::exchange`.

For tests, the run test should pin "-t 15.5" both in the logged text and in the argument list, and it should pin the new "not media" wording. The batch logging test currently spots check commands by ".vantorix-part." in the input. Since the check reads the output in progress, comparing the `-i` argument against the clip is the sturdier test, and it does not depend on how the work file is named.